In the camera selection dialog, picking a recorder that stopped answering its login leaves the camera list simply empty. Nothing says why, and the user can't tell a silent recorder from one with no cameras. The list should say, in the recorder's place, that its cameras cannot be chosen because it does not answer. Recorders that answer should still list their cameras as before.

Today OnServerChanged fills the camera list only when ServerRowImage for the row is 1. Otherwise it just clears m_listCameras, so an unreachable recorder looks like an empty one. FillCameraList asks CurrentServer for channels with no regard to whether the login failed. I want a check, IsRowUnanswered, that is true when the row's image is not AUTHO_ACCEPTED and the server's last query went unanswered. FillCameraList then treats such a server as offering nothing. A QLabel placed over the list's viewport, centred and word-wrapped in a layout, carries the message. I prefer that to putting a fake row in the tree, because a row would count as an item and could be clicked or checked. UpdateCameraNote runs from both the fill path and the clear path. It loads the text from a string id, IDS_CAMERAS_NO_ANSWER, falls back to an English default when that string is empty, substitutes the server label for %s, and hides the label for answering servers.

The test needs to reach the label, so the header exposes GetCameraNote and the id. It should switch back and forth between silent and answering rows. For silent rows it checks that the note is visible, the exact text, that the list has zero items, that the note lies inside the viewport, and that the text fits. For answering rows the note is hidden and the cameras show. It also checks that a saved camera of the silent recorder isn't selected and that a frozen recorder gets only one request.